In the database error source, the small file-local helper that decides whether an SQLite code means "the file cannot be read" sits between DbError's member functions and splits them up. The file should keep its local helpers at the top so the members read together. Behaviour must not change.

Today the anonymous namespace holding unreadableCode is placed between DbError::isCorrupt and DbError::isUnreadable. The helper masks the code with 0xFF and reports true for SQLITE_CANTOPEN, SQLITE_IOERR or SQLITE_PERM, so extended codes fall into the same primary groups. Its placement is arbitrary and makes the class's predicates harder to scan. Defining it before any member also means any predicate defined later in the file can call it without reordering again. I move it, unchanged, to just inside vorta::db, ahead of the constructor.

I could make it a private static member of DbError instead. But that would push an implementation detail into the header for no gain, so it stays file-local. This is part of a wider tidy-up with no intended effect on behaviour. A test should pin down that isUnreadable still returns true for those three primary codes and their extended variants, and false for busy or corrupt codes. It should also check that isBusy and isCorrupt answer exactly as before.